While the periodic check or a search is running, the main window's toolbar buttons do not take clicks; the clicks fall through to the dialog behind them. The buttons should stay clickable and show themselves pressed at all times, without flickering when an update arrives. Separately, when the adapter box names a position that the adapter list no longer has, the Wi-Fi panel and the signal picture should still show an adapter instead of going blank or stale.

Today IssueCheck and IssueSearch call HoldToolBar(true), which sends SetRedraw(false) to the toolbar and records it in ToolBarHeld. The hold is released in OnThreadUpdate, or at once if HandOver fails. The aim was to avoid flicker while the list update sets each button. But WM_SETREDRAW FALSE clears WS_VISIBLE, and hit-testing skips a window without it, so for the whole check the buttons are dead to the mouse. LockWindowUpdate would keep them clickable, but they would not draw as pressed, and there is only one such lock for the whole desktop. So I drop the hold altogether, removing HoldToolBar and ToolBarHeld and the calls around HandOver. To keep flicker away, EnableToolButton only calls EnableButton when IsButtonEnabled differs from the wanted state. An update sets each button once, so only buttons whose state really changes repaint.

ShowAdapter and the signal-picture code in OnThreadUpdate each index CopyWirelessAdapters by the box position and give up when that position is out of range. I move that mapping into a helper, CopyAdapterForBox, which takes the list's lock. It returns false for position -1 or an empty list, and for a position past the last wireless adapter it falls back to the list's last adapter. The header comments change to match, and the WM_USER note is narrowed: only the program's own messages are answered in the dialog, and DM_GETDEFID and the other WM_USER messages keep their default handling. Tests should check that the buttons respond during a check, that EnableToolButton does nothing when the state already matches, and what the helper returns for -1, an empty list and an out-of-range position.